The model generator needs two things the mesh builder cannot give it today. First, the playfield generator has to draw some flat faces dark by giving each corner its own normal, while keeping the same wood-grain texture coordinates that ordinary flat quads get. The planar mapping is locked inside the flat-quad routine, so such faces cannot match their neighbours. Second, there is no way to build a smooth rounded body from a series of cross-sections. The only options are ellipsoids or faceted pieces. Both should be possible, and the existing flat quads must look unchanged.

Right now `MeshBuilder::addPlanarQuad` normalises the normal it is given. It then works out texture coordinates with a local lambda. The lambda picks the dominant axis of the normal: (x, z) when y dominates, ties included; (x, y) when z is at least x; otherwise (z, y). Each is scaled by `uvScale`. The quad then goes to `addQuad` with the normalised normal. Nothing outside the function can reach that mapping. The playfield generator now wants faces whose corners carry normals leaning away from the light. It has to add those vertices itself, yet its wood grain must still run on continuously into the neighbouring planar quads.

So I'll lift the lambda out as a free function, `planarUv(p, facing, uvScale, u, v)`, and declare it in the header next to the vector helpers. It has to be a free function rather than a member because the generator assembles `ModelVertex` values directly and only needs the coordinates. I'll keep the axis tests exactly as they are, tie-breaking included, so every existing planar quad maps the same. `addPlanarQuad` then calls it four times.

One detail moves: the normal handed to `addQuad` becomes the caller's `normal` rather than the normalised copy. Before settling on that, I still need to check whether `addQuad` normalises its argument, or whether every caller passes a unit vector. If neither holds, the normalised value has to be kept. `planarUv` normalises internally, but the axis choice only depends on the relative sizes of the components anyway.

For rounded bodies I'll add `addLoft` over a list of `LoftRing` cross-sections. Each ring is a superellipse lying flat at height y, with its centre, half sizes and an exponent (2 gives an ellipse). Stacking cylinders or extending `addEllipsoid` would give either faceted silhouettes or only one shape. A loft gets a rounded look from a handful of rings. Points come from the signed power 2/exponent of cos and sin, with phi 0 along +x and a quarter turn along +z.

Smooth normals come from two tangents. One runs round the ring, from the previous point to the next. The other runs from the ring before to the ring after, clamped with `std::min`/`std::max` so the ends are one-sided; that is why `<algorithm>` is needed. The normal is their cross product, flipped if it points towards the ring's centre. The ring order along y can be either way, so the orientation can't be fixed in advance.

Each ring stores `segments + 1` vertices, repeating the first point at the seam, so u can run from 0 to 1 without wrapping back. v is `y * vScale`. Caps get their own vertices with a flat normal pointing up if the ring lies above its neighbour and down otherwise. Their UVs come from position relative to the half sizes, clamped at 1e-3 so a zero radius doesn't divide by zero. Fewer than two rings or fewer than three segments just returns.

A ring of zero radius would give a zero cross product. What `normalised` does with that still needs a look. Tests should pin down several things:
- The planarUv axis choices, including the ties.
- The loft vertex count: rings times (segments + 1), plus 1 + segments per cap.
- Exponent-2 ring points lying on the ellipse.
- Unit, outward-facing side normals.
- Cap normals and triangle winding facing away from the body at both ends.